When several devices need a password at about the same time, or one device asks again while its prompt is already open, the app opens one modal password alert inside another. The same device can be asked twice. An answer can also arrive too late: after the device has already been unlocked or disconnected, or for a connection that has since been replaced. Each device should have at most one pending password alert. Alerts should appear one at a time, in the order they were asked for. An answer that is no longer needed should do nothing.

Today two places open a password alert. When `didDiscoverCharacteristics` finds the password characteristic and nothing is stored, it posts `showPasswordPrompt` to the main queue. When `didWriteValue` sees a failed password write, it posts `showIncorrectPasswordPrompt`. Each post runs `runPasswordAlert`, which calls `platform_.alerts.runModal` and spins a nested loop. Nothing stops a second post while the first alert is still open. Two devices therefore stack modals. A device that reconnects and rediscovers its characteristics gets a second prompt on top of its first. The open alert holds the characteristic it captured, so its answer goes to a connection that may already be gone. Disconnecting or a successful unlock does not touch the alert.

I want one place that owns password alerts. It will be a FIFO `queuedAlerts_` plus an `openAlert_`, and each device appears at most once across the two. `queuePasswordAlert` replaces both posts. `scheduleNextAlert` posts a single main-queue task, guarded by `alertTaskPosted_`, so the nested loop never starts inside a Bluetooth callback. `showNextAlert` pops the next alert. Each alert carries a ticket from `alertTickets_`. That lets the code tell an open alert from a later one of the same device when the nested loop returns.

`withdrawAlert` drops a queued alert or marks the open one as no longer wanted. A withdrawn alert stays on screen until its `runModal` returns, so `alertsOnScreen_` counts alerts physically shown and the next alert waits for it. Withdrawal happens on `disconnect` and on an accepted password write. After an unlock, the user's answer would only undo it. `forgetConnection` clears the alert's characteristic, and rediscovery sets it again. While an alert waits, the stored password is not written, because the user's answer decides what the device hears next. `hasPasswordAlert` exposes this to the UI.

`runPasswordAlert` currently returns a bool, so "cancelled" and "manager gone" look the same. That is why `showIncorrectPasswordPrompt` also checks `alive.expired()` before `holdBack`. I'll return an outcome with three values: Accepted, Cancelled and Withdrawn. Only Cancelled leads to `holdBack`, and a withdrawn or orphaned alert does nothing. `runPasswordAlert` can also be called directly rather than from the queue. For that case it saves any outer `openAlert_` and restores it afterwards. I'll also add a detail line with the row label whenever it differs from the platform name, so the user knows which one is asking.

Edge cases need care. The manager can be destroyed during the nested loop. A device can disconnect and reconnect while its alert is queued; the alert should survive and pick up the new characteristic. A second failed write for a device that already has an alert must not add another one. A withdrawn alert that is still on screen must block the next one. I still need to check that `showPasswordPrompt` and its callers keep working through the queue.

Tests should check the following:
- Two devices needing passwords produce sequential `runModal` calls in request order, never nested.
- Repeated discovery for one device yields one alert.
- An accepted write while its alert is open makes the answer a no-op, with no hold-back.
- `disconnect` removes a queued alert.
- A reconnect during an open alert sends the answer to the new characteristic.
- Destroying the manager mid-alert causes no `holdBack`.